A blinking lamp, or a label whose text changes every second, makes Qt run a full paint, flush the backing store and wait on an X round trip each time it changes. On X11 this steady per-second cost should fall to a cheap copy, while the widgets still look exactly as they do now.

Today LampWidget::setState stores the state and colours and then calls update(). paintEvent picks onLook_ or offLook_, redraws it if it is null or its devicePixelRatio no longer matches, paints the form underneath and draws the pixmap. Caching the looks already saves the gradient, but each toggle still goes through Qt's paint and flush. I want to keep each look as a server-side pixmap and copy it into the window. That behaviour lives in a shared ServerPixmapCopier, which FormLabel also uses. The lamp holds a lazily created child copier_ and falls back to update() whenever copyToWindow returns false.

I only copy when the lamp is visible and WA_OpaquePaintEvent is set. The uploaded image must be the whole opaque look: the form underneath plus the lamp, in RGB32. The key is the fill's rgba64, so a change of colour produces a new pixmap. To share the draw step I move the look logic into currentLook(). paintEvent calls copier_->painted() so the copier knows the backing store is current again. A test should toggle a shown lamp and check that the window content matches a normal paint, including after a resize or an expose.